The program tests for the tray, conversation, launcher, search and shell window each hard-code their own wait limits. There are 30-second output waits, 5000 ms window pings, a 60-second timeout passed on the command line and fixed attempt counts. On a slow or heavily loaded build machine these limits expire before the shell gets there, and the tests fail spuriously. Anyone who wants more headroom has to edit every number in every file. The goal is a single, consistent deadline for these waits that can be scaled in one place. The tests themselves should keep asserting the same behaviour.

Today the tray tests pass `std::chrono::seconds(30)` explicitly to `WaitForErrorOutput` for the operator-logo and GetAPIHookInfo lines. They pass 5000 ms to `Pings`, and they give the tapped program `--timeout 60` as a literal string. Other program test files repeat the same pattern. Some waits already call `WaitForErrorOutput` without a duration, which means the helper has a default of its own. The real problem is that the patience of each wait is scattered and fixed, so a slow environment trips them independently.

I'll add one shared support header, `tests/support/test_deadline.h`, in the `velora::testing` namespace. It has to serve each place a wait is spelled. `TestDeadline()` gives a chrono duration for the call sites that need an explicit `since` position, like the hook-info wait that takes `before`. `TestDeadlineMs()` gives a millisecond count for `Pings` and `SendMessageTimeoutW`. `TestDeadlineSeconds()` gives a string for the `--timeout` argument. Where a wait had no `since` argument, I simply drop the explicit 30 seconds. This probably relies on the default of `WaitForErrorOutput` being, or becoming, the same deadline, which I still need to confirm in the fixture. Otherwise dropping the argument could shorten those waits.

I'm deliberately leaving the short, intentional bounds alone: the 1-second "icon Zeta" wait and the 100 ms per-iteration polls. Those express "this should happen promptly", not "give up eventually". In the backlight test, a loop capped at 50 attempts becomes a loop that runs until the deadline, so the whole window scales and isn't tied to a hidden attempt count. The tests should still pass unchanged on a normal machine. A larger configured deadline should only lengthen how long failures take to surface, never change the outcome.